Our test helpers let a test run the game "for N seconds" at a given frame length, but they never say how many frames that is. Whether a span that does not divide evenly into frames gets one frame more or one fewer stays hidden, and it decides timing checks like the fall-reveal boundary, the clock's tenths and the idle face changes. I want every test that advances time to show plainly how many frames it steps and at what frame length. A reader should be able to count the frames without opening the fixture, and an off-by-one frame should show at the call site.

Right now the fall-reveal tests, like the mission-end, status-bar and item-carry tests, advance time through runFor with a duration in seconds and sometimes a frame length such as CLOCK_TICK_SEC. Internally it probably turns the duration into a frame count and steps that many frames. The conversion is the problem. The checks sit close to their boundaries: FALL_REVEAL_SEC minus 0.2 must still show the board, and 0.3 seconds more must show the end. A float division like 1.25 over CLOCK_TICK_SEC lands halfway between two whole numbers, and then truncating versus rounding changes the frame count, invisibly.

I want the fixture's one primitive, step(frames, frameSec), to be the only way tests move time. Beside it goes a small framesIn(seconds, frameSec) that does the conversion once, in one place, under one rounding rule I can document. At each call site, step(framesIn(...), frameSec) then reads as "this many frames of this length". The alternative is to keep runFor and just document its rounding, but that still hides the count at the call site. Making everyone pass literal counts would lose the meaning of durations like Bag::GLIDE_SEC + 0.1 or FALL_REVEAL_SEC + CLOCK_TICK_SEC.

Where a test already thinks in frames, I skip the conversion altogether. The clock test's "9 * CLOCK_TICK_SEC" is just step(9, CLOCK_TICK_SEC), and the same goes for 15 ticks. Those are the cases where a float product divided back is most likely to lose a frame. When no frame length is given, framesIn and step should both fall back to the same default frame length, probably FRAME_SEC. Otherwise the count and the frame size could disagree. I also need to check that framesIn never returns zero for a small positive span like 0.1 or 0.11, or a step meant to reach a fade would do nothing.

Every runFor caller has to move over: this file, the mission-end tests, the status-bar tests and the item-carry tests, including the lambdas inside the item-carry cases. After that, runFor can go. The assertions themselves stay as they are. Their meaning should not shift, so a test that passes only because of a changed frame count is worth looking at closely. framesIn also deserves a direct check that exact multiples come out exact.